When the settlement combo box is closed and holds the widest settlement, "Александър Стамболийски" with its EKATTE code, the whole entry should show in the box. It should not be clipped or run under the arrow button. This applies on the common place page and on the wolf route dialog. Users need the code to be readable when the list is closed.

The wolf route tests already check that the settlement list drops below its box and stays within its template's height. Nothing checks how the closed box draws its chosen entry. The entry with the longest name plus its code is the one most likely to be cut off or to run under the arrow. That entry sits in the settlements of inspectorate 4, not in the usual test inspectorate 2. So the test sets doc.RIOSW_ID to that inspectorate before showing CSpecForm_Wolf_06. I keep the check in one shared helper, ExpectWidestEntryShownWhole, declared beside the other page test helpers, so PlacePageTest and WolfRouteTest use the same rule.

The test has to pin down the rendered result rather than a computed width. The box's picture has to show the text's ink spanning the full text width and ending before the arrow button. On the wolf side I reach the combo through EditPoint(1, 1, ...) on CDlg_Wolf_Route::IDC_CITY. Whether the dialog or page sizes its combo wide enough today still needs a look, and may need fixing if the test fails.